The window-shape test only confirms that the mask equals whatever the shape builder returns at the current twips-per-pixel. It never checks the outline itself, so a wrong shape passes. The test should pin the actual drawn outline: the tab, the hole in it, the panel edge and the corners.

Right now windowIsShapedAndOpensOneAboutBox compares w.mask() to WindowShape(twipsPerPixelX, twipsPerPixelY).region(). That comparison is circular. The test rebuilds the region with the same code the window uses, so any mistake in the outline appears on both sides and the test still passes. I want it to test against the drawing instead. I'll pick points in the design's coordinates, where 15 twips make one pixel, and scale each by 15.0 divided by the screen's twips per pixel, rounded with qRound. Then for each point I assert whether the mask contains it.

I choose pairs of points that sit close together. At (140,15) there must be a hole in the tab, while (131,16) must be filled. At (18,200) the area is outside and (26,200) is inside, which places the panel's left edge. The corner at (5,5) must be empty, (200,380) must be filled and (200,395) must be empty. Tight pairs like these catch off-by-one mistakes when the shape is scaled. Points chosen too near an edge could fail because of rounding at unusual DPI, so each point keeps a few pixels of margin. The resize check after this stays as it is.